The end-to-end harness cannot test the game enlarged. It only knows a game pixel as one test-screen pixel, and it cannot pass anything on the game's command line. That leaves `--scale` with no check that an enlarged game draws the same menu and plays as it does at 1x, or that a bad scale value stops the game before it writes anything. Screen positions are also bare numbers repeated in every test. Wanted: end-to-end tests that can start the game with arguments, watch it at any whole scale, and name the places a player clicks and reads.

The header today only declares the harness: globals for the work directory, the mode and the process, and a long list of helpers. Each helper takes raw x and y numbers. `start` takes a width, height, depth and environment. `launch` takes only an environment. `Shot` holds 32-bit values read one test-screen pixel per game pixel. Nothing in that interface knows that a game pixel can be a block of pixels, and nothing puts arguments on the command line. I can't exercise `--scale 2` through it at all.

I'll make the header self-contained, with inline definitions, and build it around a few pieces. A `Game` record holds the directory, mode and pid, and a global `scale` says how big a block each game pixel is. `corner()` gives where the centred full-screen picture begins on the 1280 x 1024 Xvfb. `wait(ms, holds)` grabs that area and samples one pixel per block. I'll take the block's last pixel rather than its first, so an off-by-one shift in the enlarged drawing shows up as a wrong colour instead of hiding. Shots become vectors of `uint16_t`, because the test server runs at 16 bits. `Shot::at` keeps working in 640 x 480 menu-layer coordinates and returns an impossible value, 1 << 16, off the picture.

Named places replace the scattered numbers. These are the main menu buttons, the players grid columns via `cell`, the options fields as click and value pairs, the popups' lines, and the dialog answers. A test then reads as a player's steps, and a change of layout touches one spot. I could have kept passing numbers and added a scale parameter to each helper. Threading the scale through the grab and through `click` alone is smaller, and the checks stay in game coordinates.

Pointer placement needs care. The game follows the pointer by its relative moves, so one absolute XTest motion may not land where the game thinks. `click` therefore moves to two far corners of the game's area and then to the target. It repeats until `wait_pointer` sees the grey tip there, with nothing grey to its left or above. After the button it waits for a few changed frames so the game has taken the click. `wait_text` renders the string with the library's font and allows a couple of stray pixels and the pointer's grey.

`launch` starts Xvfb lazily with `-displayfd`, so the display number never collides, and sets `PR_SET_PDEATHSIG` so the server dies with the tests. `kill_display` clears `dpy` so the next launch brings up a fresh server. The game runs in its own process group, and any leftover group is killed before the next start. Its arguments go through `sh -c` so a test can pass `--scale 2 --window` as a shell would split it. `$TALVON_BIN` can replace the binary, and `PATH` is emptied so the library prints its messages instead of calling xmessage. `quit` reports 1000 plus the signal for a killed game, or -1 if it is still running, and returns the settings file. The old callers of `start(w, h, depth, ...)`, `grab`, `said` and the other helpers that are gone still need a look and have to move to the new forms.

The new test should pin down several things. First, at scale 2 every pixel where the 1x menu stood still between two grabs matches the 1x picture. Second, the window's class is the game's own rather than the library's. Third, a match played through the enlarged menu leaves the settings file with only its line 3 changed, to "2 4 100 74523 0.150000". Fourth, `--scale 9`, `--scale x` and `--scale 2 --window` each exit with status 2 and leave no settings file.